The HTTP update test file has drifted from the project's formatting style. Its includes are grouped differently from the formatter's ordering, and a couple of lambdas, including the route handler and the stalling content provider, are wrapped and indented inconsistently. Bring the file into line with the formatter's output, so a format check passes and later edits don't carry unrelated whitespace noise. Behaviour must stay the same.

The test fixture registers one handler on `m_server.server().Get("/pay/.*", ...)` that forwards to `answer`. In `answer`, paths with a stall entry get a content provider that either sleeps for the configured wait and returns false to drop the connection, or writes half the bytes once and refuses any nonzero offset. None of that logic needs to change. The trouble is layout. `<chrono>` sits with `<thread>` in a block after a blank line, apart from `<gtest/gtest.h>` and `<sodium.h>`. The continuation of the route lambda's parameter list is off by one column from the opening parenthesis. The `set_content_provider` call breaks its arguments onto a fresh indented line instead of aligning them after the open parenthesis. These are the places where the file's layout differs from what the formatter would produce, so I'm reformatting them to match that output rather than inventing my own wrapping.

This is purely whitespace and include grouping. Moving `<chrono>` next to `<gtest/gtest.h>`, `<sodium.h>` and `<thread>` leaves the included set unchanged, and the lambda captures, the early `return false` after `sleep_for`, the `offset > 0` guard and the half-size `sink.write` all stay the same. No new test is needed. The existing stall and download tests are the check: they should behave exactly as before, and a format check on the file should come back clean.